The output-choice dialog test answers the modal dialog with an ad-hoc zero-delay timer. If the dialog never shows, that callback silently returns, so the failure is hidden. Other dialog tests use the same hand-rolled pattern. The test should use the shared helper for answering modal dialogs, so these cases are handled the same way everywhere.

Today `TstNyomValaszt::valasztas` schedules a `QTimer::singleShot(0, this, ...)`. The callback casts `QApplication::activeModalWidget()` to `Tfrm_NyomValaszt`, returns quietly if the cast fails, and otherwise clicks the radio button named by `opcio` when `opcio` is not empty and finishes with `vege`. Because it returns quietly, a wrong or missing dialog goes unreported. The keres and foablak tests carry their own variants of the same timer logic. The foablak variant even closes an unexpected modal widget.

I'll replace the timer with `Teszt::Modalisban<Tfrm_NyomValaszt>` from `modalis.h`, passing the same lambda body, which now receives the typed dialog directly. The helper apparently returns a handle that should be kept: the kiadas helper marks it `[[nodiscard]]` with a `std::unique_ptr<Teszt::Modalis>`. So I store it in `valaszto` for the rest of the test instead of discarding it. What the helper does when the dialog never appears probably depends on its default `Teszt::Nyitva`, and I still need to check that default. The test data for `opcio`, `vege` and `vart` stays unchanged. The test should still pin down that each option and ending gives the expected `vart` result.